The deposit screen asks for confirmation before switching deposit control on or off for several extensions at once. Those Yes/No prompts can only appear under the generic question title, so each confirmation cannot carry a caption of its own, such as "设置确认" or "取消确认". A Yes/No question with a caller-chosen caption is needed.

Today QtPrompts::Question calls QMessageBox::question with Yes and No buttons, No as the default, and returns true only for Yes. The caption comes from whatever Question passes, and the caller has no way to choose it. The new deposit model needs a per-prompt caption for its multi-selection confirmations. I will add QuestionCaptioned(text, caption) to the UserPrompts interface. Its base implementation ignores the caption and falls back to Question, so prompt implementations that are not overridden keep compiling and working. The QtPrompts override mirrors Question exactly, with the same owner_, buttons and No default, but passes the supplied caption as the dialog title.

The header must declare the override. The test fake should record the caption on the last Shown entry and still draw its answer from the queued answers, returning false when the queue is empty. Tests should pin down that the deposit on/off handlers ask only when two or more rows are selected, that they pass the right caption, and that a No answer stops the update.